A server that answers with a 401 asking for Basic or Digest credentials currently just ends the request through the request queue as a failure with code 401. Delegates of the queued requests should get the chance to see that challenge and answer it with credentials, so protected resources can be loaded through the queue.

Today ULRequestLoader relays the connection's response, data, finish and failure events to its queue, which dispatches them to every request's delegates. It has no path for an authentication challenge, so the connection's default answer holds: not taken, and the 401 comes back as the response. The connection delegate interface now has connectionDidReceiveAuthenticationChallenge returning whether the challenge was taken. The loader should override it. To match how the other events travel, it should hand the challenge to the queue rather than straight to its requests. The queue keeps the loader alive and calls back into a new dispatchAuthenticationChallenge on the loader. If the queue is already gone, nothing takes the challenge, so the result is false.

The dispatch walks every delegate of every request. It calls each one even after one has taken the challenge, by evaluating the call before the `||`, so every delegate hears it as the header says. It returns true if any delegate took it. The queue also needs its new method declared, plus a forward declaration of the challenge type. Tests should check that a taking delegate's credential lets the transfer go on, and that when no delegate takes the challenge the request fails with 401.